Two river test files each read water-grid vertex positions with their own copy of the same byte-copying code, and both hard-code a 60-byte vertex size. If the engine's vertex layout changes, these tests silently read the wrong bytes. I want one shared helper that takes the stride from the engine itself, used by both files.

The boom test also picks the wrong floe: it takes the one with the highest ground, then checks how far the ground stands above that floe's water. It should check the floe where that margin is largest, because that is what the test claims.

Today the level-geometry test file has a local `Vertex` helper. It memcpys three floats out of `SWaterData::m_vertices` at `i * 60` and needs `<cstring>` for that. The racer-side test file does the same thing inline while building `m_centreline`, using its own `kVertexBytes = 60` constant with a comment saying the position comes first. So there are two copies of one layout assumption, and neither is tied to the engine. The engine already has a vertex stride, `velm::gfx::kVertexStride` in the gfx core header. The grid-reading code should use that rather than a literal.

Both files already include `shipped_floes.h`, a header-only `tktest` helper that reads the floes out of a shipped level file. That is the natural home for a shared `WaterVertex(water, i)`. Once it also describes the water records, the name "floes" is too narrow, so I'll rename the header to `shipped_river.h` and widen its opening comment. It will need `<cstdint>`, `<cstring>`, the gfx core header for the stride and the model-data header for `kelvo::SModelData`. The two test files then drop their `<cstring>` include, the local helper and `kVertexBytes`, and include the new name. Any other includer of the old header still needs a look and must be switched too.

I'm choosing one shared inline function over a per-file constant that points at `kVertexStride`. A constant alone would still leave two memcpy bodies to drift apart. The helper keeps its current behaviour: it reads the first three floats of the record as x, y, z and returns a `common::CVector3`. The racer fixture just pushes that back instead of emplacing from a local array.

The boom test has a separate, real logic issue. It uses `std::max_element` ordered by `Ground(floe)` to find the boom's end, then checks `Ground(end) - (end->y - 0.2f) > 1.5f`. Two floes can sit over water at different heights, so the floe with the highest ground is not necessarily the one where the ground stands highest above the floe's water line. The test's claim is that every boom ends up the bank above where a racer rides, so the quantity to maximise is the margin itself. I'll loop over the floes, keep the largest `Ground(floe) - (floe.y - 0.2f)` and a pointer to that floe for the failure message, then expect that largest margin to exceed 1.5. `max_element` with a comparator that recomputes this difference would also work, but an explicit loop gives me the value and the floe in one pass without computing `Ground` twice per comparison.

For edge cases, the running maximum starts at -1e9, so any margin above -1e9 replaces it and `end` is set as long as the boom has at least one such floe. An empty run would leave `end` null, and the failure message would then dereference it. The suite asserts at least seven booms, but not that each is non-empty. `BoomRuns` probably never yields an empty run, but that is worth checking. In `WaterVertex` the index arithmetic is widened to `std::size_t` before the multiply, as before, so large grids don't overflow 32 bits.

For tests, the existing ones carry the weight. The grid-file test compares the cells' triangle corners against `WaterVertex` at the band edges, so a wrong stride would make it fail immediately. The terrain tests walk every vertex and the centre column, so they cover the helper across whole grids. The boom test now pins the weaker, intended property: at least one floe per boom has ground more than 1.5 m above its water line.